Several analytics test files each carry their own private copy of the same small helper that lists the message codes a recording monitor received. The copies are identical and drift-prone, so the helper should be written once and live beside the monitor for every test to use. This audience timestamps cache test is different: its version also checks that every logged line has level 5, and that stricter check must stay. Once a shared helper exists, this file has to keep compiling without any ambiguity, and its assertions must keep exactly their current meaning.

In this test file, `codesOf(const ScopedMonitor&)` sits in the anonymous namespace. It walks `monitor->lines()`, fails with `EXPECT_EQ(line.level, 5)` (streaming the message code) for any line not at level 5, and probably collects each line's `messageCode` into the returned vector. The tests use it in two ways. Some assert that nothing was logged (`EXPECT_TRUE(...empty())`). Others assert an exact sequence, such as two 6037s when dynamic timestamps try to move backwards, 42000 for an earlier sequence event time, 42001 for an earlier sequence property time, and a single 6037 after a stored time has been loaded.

The shared helper is going into the recording monitor header in the `analytics_test` namespace. It is overloaded for both `RecordingMonitor` and `ScopedMonitor` and only gathers codes, with no level check. Once that header defines `analytics_test::codesOf(const ScopedMonitor&)`, this file breaks. `ScopedMonitor` belongs to `analytics_test`, so an unqualified call `codesOf(monitor)` finds the header's function through argument-dependent lookup as well as the local one from the anonymous namespace. Both have the same signature, so the call is ambiguous. Even if it compiled, two functions with the same name and different behaviour would invite someone to swap one for the other and silently lose the level assertion.

One option is to delete the local copy and use the shared one, as the value, event and identity test files do. That would drop the check that every cache diagnostic is logged at level 5, and this file relies on that check. Another option is to qualify every call or hide the header overload, but that is awkward and keeps the misleading shared name. Renaming the local helper to something that states its extra contract, `codesAtLevel5`, removes the ambiguity and makes the stricter intent visible at every call site. I'll keep its body as it is.

All uses in this file need the new name. That covers the forward-only dynamic/session test, the populated-audience test, both sequence tests, and the populating test that loads stored times once per audience. The expected code vectors and message strings stay the same, and so do the direct reads of `monitor->lines()[0].message`. In the other test files, the local copies that match the shared helper come out, and those files start relying on the header. Both overloads are needed there, because the identity tests pass a bare `RecordingMonitor` while the others pass a `ScopedMonitor`. I'll also check that nothing else in this file, such as another helper or a `using` declaration, pulls in the name `codesOf`.

There is one edge case. In the empty-log assertions the level check never runs, because there are no lines, so the rename changes nothing there. In the non-empty cases, a line at the wrong level still produces a failure that names its code, and that stays as useful as it is now.

No new tests are needed, since this is a rename. The existing expectations already pin down what matters: the exact code sequences, the first message text, and, through the renamed helper, that each cache warning is logged at level 5. The real check is that this file and the others compile against the shared header without ambiguity and that every expectation still passes unchanged.